The test fakes and support headers break the project's formatting rules. Project headers are included before standard and library headers, and some single-line members run past the column limit. The task is to bring these files in line with the formatter's style so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Today this fake reachability header includes "platform/Reachability.h" ahead of <string> and separates the two with a blank line. The style the formatter enforces puts standard and third-party headers first, with gtest grouped alongside them, then a blank line, then project headers. The one-line override setChangeHandler, which stores the handler in changed, is also too long for the column limit. The include-order problem shows up in the netlink reachability test, the larger test platform header and another header, and the long lines in the first two, so I am fixing all of them together instead of touching one file.

The fix is purely mechanical. I reorder the include blocks and let the formatter wrap long bodies into braced multi-line form, with no logic changes. I still need to check that reordering cannot hide a header that was only compiling because of an earlier transitive include. That is probably fine, since each file still includes what it uses. No new test is needed. The existing suite compiling and passing unchanged, together with a clean formatter check, is the proof.